The host app context tracks its material-notification subscriptions in a map from "our cookie" to "the materials' cookie", but both are always the same number. The bookkeeping should say what it really holds. The host app's unused pane pointer should also go.

Today `Subscribe` stores `m_subscriptions[nInner] = nInner`. The map only ever maps a cookie to itself, and `Subscribe` hands `nInner` back to the caller. The comment describes a translation that never happens. That misleads anyone reading `Unsubscribe`, which looks up `it->second`, or the destructor, which unpacks pairs. A set of the materials' cookies holds exactly the same information. I could instead start issuing separate local cookies so the map means something, but nothing needs that indirection. With a set, `Unsubscribe` passes `nCookie` straight to `m_materials`. The lookup still refuses a cookie this object never issued, or one already removed. The destructor releases whatever remains. The header swaps `<map>` for `<set>`.

Separately, `CHostApp` keeps `m_pPane` and a `Pane()` accessor that set and clear alongside the palette. Before I drop them, I still need to confirm nothing calls `Pane()`. A test should check four things: a subscribe returns a cookie, unsubscribe with that cookie succeeds, a repeat or unknown cookie is refused, and destruction unsubscribes any leftovers from the materials.